Several stage scripts each carry their own copy of the developer's STATE jump keys ("debug-gonext" and "debug-goprev") and of the held-key repeat rule. The copies can drift apart. The stages should share one definition, so the keys behave the same on every stage and only need to be tuned in one place.

Each stage file today repeats the same pieces in its anonymous namespace. Each has the key codes StrCode("debug-gonext") and StrCode("debug-goprev"), and most also have kDebugRepeatStart = 20, kDebugRepeatEvery = 3 and a local debugKeyFires. That function reads InputControl's GetDownFrames and returns true when frames == 1, or when frames >= 20 and frames % 3 == 0. Keeping identical copies in several stages invites drift, so I'll move the declarations into this shared stage header, next to the other kStage debug constants: the two key codes and one bool stageDebugKeyFires(StringCode). The body goes in one implementation file and keeps exactly the same rule. Stage files that include this header can then call it directly.

Every call site has to switch over. That covers runDebugJumps, runTurnDebugJumps, takeTurnDebugJumps and the per-frame check in ap_spawner_sc1_stage3. Their guards, such as simulating(), the replay word and takenByTurn, stay as they are. The jumptoboss cheat command is not a key-repeat rule, so each stage keeps its own copy of it. A test should pin the firing pattern: true on frame 1, false on frames 2 through 19, then true on 21, 24 and so on.